Probing a file that may not be a cache database, at startup and when checking whether a path looks like a cache file, silences error boxes by replacing the process-wide message sink for a moment. Any other thread reporting a real error in that window loses it, and two probes at once can restore the wrong sink. Only the probing thread's messages should be suppressed, and the installed sink must never change.

Today DecideAtStartup and CacheLifecycle::LooksLikeCacheFile call os::SetMessageSink with an empty lambda, run OpenReadOnly, then reinstall the returned sink. That sink is global behind gSinkMutex, so the swap is visible to every thread: a refresher thread's genuine failure during the open goes to the no-op and is lost. If two threads probe at once, the second saves the first's no-op as "previous" and may reinstall it last, leaving the process quiet for good. If OpenReadOnly were to throw, the old sink would not be restored either. The expected failures probably reach Show through ErrorBox or a similar helper, which is what needs silencing.

Instead I'm adding a thread-local depth counter that Show checks before touching the sink, plus a non-copyable RAII guard, QuietMessages, that raises it in its constructor and lowers it in its destructor. A counter rather than a flag means nested quiet scopes behave. Each call site opens a small block holding the guard around OpenReadOnly only, so later messages are shown normally. Tests should pin that a message from another thread during a quiet scope still reaches the installed sink, that the sink is unchanged afterwards, that the thread speaks again once the guard is gone, and that nesting restores correctly.